The status log and saved event log files are created with whatever permissions the process default gives, and an existing file keeps its old, possibly world-readable mode when rewritten. These logs name devices and addresses, so both should always end up readable and writable by their owner only.

Right now StatusLog::Write opens OVDs.Log with a plain fopen in "wb" mode on the first report and again after a restart. LogFileStream::Create does the same for saved event logs. A new file's mode then comes from the umask. Truncating an existing file leaves its mode untouched, so a log that was once 0666 stays open to everyone. A chmod after fopen would leave a window and would repeat the logic at each call site. I'd rather have one helper, CreatePrivateFile, that both sites call. It should create the file with mode 0600 and also force that mode on a file that already exists, and it should still hand back a FILE* so the callers barely change.

Both header comments need to mention the 0600 mode. The tests should cover a fresh file and a pre-existing file set to 0666. For StatusLog, the test checks that st_mode & 0777 equals 0600 after the first write. For LogFileStream, it checks that std::filesystem permissions are exactly owner_read | owner_write.